When a calendar is refused (a date that cannot be read, or too many lines), the window stops and keeps the result and print files as they were. However, the file list still shows the calendars as selected and the working list still shows entries, so the screen suggests something was read when nothing was. After a refusal, nothing should stay selected and the working list should be empty. A named pipe in the calendar folder, under a calendar's name, should also be refused with a clear message that names its path, and leave the window in the same clean state.

Today `TraiterCalendriers` handles a refused calendar in its catch-all block. It clears `m_lecture` and rethrows, so the phase list and print groups come out empty and both text files keep their contents. It does not touch the selection in `LBFichiers` or the contents of `LBTravail`. Both go on showing the calendars the user picked, which contradicts "no partial result". The fix belongs in that same block: clear the selection of `LBFichiers` and refill `LBTravail` with nothing before rethrowing.

I clear the selection under a `QSignalBlocker` on `LBFichiers`. Changing the selection is what starts processing in the first place, probably through the selection-changed signal. Clearing it without blocking could re-enter the processing from inside the error path. The list is then left in the state the test expects, and the rethrow still reports the refusal. I prefer this to resetting state in the caller, because the catch block already owns the rule that a refusal leaves nothing behind.

In the window test, `RefusedCalendarStopsAndKeepsTheFiles` already loops over refused cases. I add a third case, where `cal/zz.ics` is a named pipe. A null `ics` marks that case, and the test creates the pipe with `mkfifo`, which needs `sys/stat.h`. Two details matter here. First, `mkfifo` fails if the name exists, and writing bytes into a pipe would block. So each iteration removes `cal/zz.ics` before creating it, whatever the previous case left. Second, the pipe's message, "Impossible de lire le calendrier %1.\n\nC'est un tube nommé, pas un fichier.", contains the full path. I keep a `%1` placeholder in the expected text and replace it with `path("cal/zz.ics")`. The other messages have no placeholder, so the replace leaves them unchanged.

In every case, the test should pin down the existing guarantees: one dialog with the exact text, unchanged result and print files, no phases, empty lecture, no print groups. It should also check the new ones: `LBTravail` holds no text and `LBFichiers` has no selected items. How the reader turns a pipe into its message is worth a look alongside the core tests for unreadable files. There the wording differs from the window's, so the window's expected text has to be the one the window shows.